Pages now leave extra room above individual staff bands when something rises over a staff, such as a chord symbol, an ending or a raised mark. The pointer lookup does not follow this. Below the first band that gets room, a click can land on the wrong line or staff, and the mistake grows down the page. The pointer should find each staff exactly where the page draws it. The room kept above a band should count as part of that band's staff, starting from the middle of the fixed gap between staves. Editing by pointer must match what the user sees.

Until now the renderer dealt with raised ink by moving all of a page's lines down by one top room, through SetTopRoom and PageTopRoom. The flow now measures what rises over each staff instead, and keeps room above each band. The renderer then places each band lower by that band's own drop (BandDrop, via Drop(line, s)), on top of the fixed spacing from PageTopArea. The drops add up down the page, so each band sits lower than the one before by a different amount. If any pointer or band lookup still works from the fixed spacing alone, it drifts further from the drawing with every band that has room.

The cleanest fix is to take every band top from the staff offsets that CalcLineStaffY stores in LineStaffY. The renderer and the flow already rely on those offsets, so there is a single source of truth. Re-deriving band positions in the edit code from fixed spacing plus a separate sum of drops would be a second formula that could quietly disagree. The dividing line between two staves still needs a rule. I keep the existing one, the middle of the fixed gap between one staff's lines and the next staff's lines, and place it where it would fall without the lower staff's room. Everything below that line, including the room kept above the lower band, belongs to the lower staff. A click in the white space above a raised chord symbol then selects the staff that raised it.

The edge cases are these. The first band's room sits under PageTop. A new line's first staff takes its room from the previous line's last staff. Later lines keep the last drop value. I also want to check that a page with no room entry behaves as before.

The test should set up a two-staff page with uneven cumulative drops and rebuild LineStaffY. It should check that StaffBandTop equals LineStaffY for every line and staff. It should place y values on both sides of each dividing point, one unit apart, including inside each band's room and at its top. Finally, a full pointer hit low on line 2's second staff should report that line and staff.